New fast forms now exist for hole filling (a distance-based fill) and plane filling (vector lanes), but the benchmark file still times only the literal form against one fast form per stage. That makes it impossible to see what each new form gains over the earlier fast one. The benchmark should time all three forms of each of these two stages side by side. It should also report per-pixel throughput so that record shapes can be compared, and it should add a tall, portrait-shaped record, since the row-oriented passes may behave differently when the image is narrow.

Right now the stage benchmarks are templated on a bool Fast. BM_FillHoles calls either FillHoles or FillHoles_Layers. BM_FillPlanes calls either FillPlanes or FillPlanes_Fast. The STAGE macro registers each of them with arguments 0 and 1, which ShapeOf maps to kSmall and kLarge. The pipeline's hole filling is now FillHoles_Distance, and FillPlanes_Fast is now the vector-lane form, while the table form has moved to FillPlanes_Tables. As things stand, one benchmark would not cover the new hole fill at all, and the other would silently compare different code under the old name. I want three forms per stage: literal, the earlier fast form kept for reference, and the pipeline's form.

A bool cannot express three forms. I'll replace it with a small enum per stage, HoleFill with kLiteral, kLayers and kDistance, and PlaneFill with kLiteral, kTables and kLanes. Each enum parameterizes a template that switches on the form. Because the form is a template constant, the switch folds away at compile time. I considered a second range argument instead, but that would blur names like BM_FillHoles/Fast with numeric suffixes. It would also make the dispatch a runtime branch inside the timed loop. Registration therefore can't use STAGE for these two stages. I'll register each form explicitly, keeping the names BM_FillHoles/Literal and BM_FillHoles/Fast so that "Fast" still means the pipeline's form. I'll add /Layers and /Tables for the earlier forms.

The tall shape, kTall, is 720 wide and 1280 high with 150 stars and window 9. It becomes argument 2, so ShapeOf must map 0 to small, 1 to large and anything else to tall. Only these per-pixel stage benchmarks get Arg(2). The other stages still go through STAGE with Arg(0) and Arg(1), so the ShapeOf fallback to kTall is only reached where I register it. RecordShape stores rows before cols, so kTall is written {1280, 720, 150, 9}. I need to get that order right, or "tall" silently becomes a second wide image. The header comment should describe the new shape and the extra forms.

For comparability across shapes, I'll add SetPixelCounters. It sets items processed to iterations times rows times cols, and adds an ns_per_pixel counter built as a rate counter with kInvert over pixels scaled by 1e-9. That way the inverse rate prints as nanoseconds per pixel under the unit "s". The function also sets the label, so it needs SetLabel declared ahead of it, since SetLabel's definition comes later in the file. BM_FillHoles previously computed items processed inline. That now moves into the helper. BM_FillPlanes previously had no item count at all and now gets one. I compute the pixel product in double to avoid any int overflow on the large shape at high iteration counts.

In the fill-planes loop I'll hoist npix as an int32_t, so the three calls read cleanly. The hole-filling loop keeps its pattern of reseeding with SeedBackground while timing is paused. That matters even more now, because the distance form must start from the same marked image each iteration. DoNotOptimize on the output buffer stays as it is.

Correctness of the three forms is the test suite's job, not the benchmark's. The differential tests should pin FillHoles_Distance to FillHoles on generated records and on adversarial layouts: no seeds, lone seeds at the border and in corners, thin images, and a level of 300 that must fall back to the literal form. The FillPlanes_Fast outputs, and the generator state it leaves afterwards, should also be compared byte for byte with FillPlanes. For the benchmark itself, it is enough to check that all six registrations run on all three shapes and that the labels show 720x1280.